On our Windows-API layer for POSIX, moving a file with MOVEFILE_REPLACE_EXISTING onto a read-only file succeeds whenever the folder is writable, so the read-only file is silently replaced. Windows refuses such a move with ERROR_ACCESS_DENIED. We want the same refusal here, so the read-only flag protects a file from a move just as it already does from a delete.

MoveFileExA currently lstats the source and rejects an empty target. Then it calls ::rename. POSIX rename only checks the folder's permissions, not the target file's mode bits. So a target that reports FILE_ATTRIBUTE_READONLY through GetFileAttributesA is replaced, even though DeleteFileA on the same file already fails with ERROR_ACCESS_DENIED. To fix this, I stat the target before the rename. If it exists and detail::attributesOf reports the read-only attribute, I fail with ERROR_ACCESS_DENIED. Reusing attributesOf keeps the definition of read-only identical to what GetFileAttributesA returns, so I don't re-derive it from mode bits. I use stat rather than lstat so that a link pointing at a read-only file probably counts as read-only too. When the target does not exist, the rename goes ahead unchanged.

The test extends the existing read-only case in the files test. With three.txt read-only, moving four.txt over it using MOVEFILE_REPLACE_EXISTING must return false with ERROR_ACCESS_DENIED. four.txt must still be there and deletable, which shows the source was left alone. The existing cleanup then clears the attribute and deletes three.txt.